Qt's own dialogs (standard buttons, file and font pickers) show English texts in a program that otherwise speaks Japanese. They should appear in Japanese, and the menu tests should run under the same language so they exercise what users actually see.

The test helper TestApplication builds a bare QApplication and returns it. Nothing installs a translator, so any Qt-supplied text in the dialogs under test stays in English. The program itself is about to load Qt's Japanese translations at startup through a new InterfaceLanguage::Install helper in app/. If the tests skip that step, they run against different captions and widget sizes than the real program. Longer Japanese captions and a taller font are exactly what the About dialog's new layout code has to handle. So I call the same Install right after constructing the application in TestApplication, instead of copying translator setup into the tests.

Install returns whether it succeeded. main warns on stderr when qtbase_ja.qm is missing. In the tests I ignore the result: a machine without the translations should still run the suite, only in English. Tests that depend on Japanese Qt captions would then need care, which probably deserves a look.